The statistics window draws every saved result of a team on one chart, even when the team has run more than one test. Results from different scripts end up side by side under the same dates, so the curves and the date columns mix measurements that cannot be compared. I want the chart to show one test at a time, with a way in the window to pick which of the team's tests is charted. The standard 20 m test should come first. The title should say which test is shown when there is a choice, and the chart should open at the newest dates of that test.

Today `Read_PlayersTxtFile` feeds every line of the team file straight into `Chart.Matrix` through `ReadResultsMatrix`. It sets the scroll bar so the last `ShownDateColumns` dates fill the chart and puts that position in `Chart.View.FirstDateColumn`. Nothing in the matrix is split by test. Whatever the schedules resolve is charted together, and the date columns are the union of every test's dates. That union is the root of the problem. A team with two tests gets one chart whose columns and player rows belong to neither test.

My plan is to keep the full reading apart from what is charted. I add an `AllResults` matrix for everything read, plus the list of tests it holds, `TeamTests`, which also sets the chooser's order. `Chart.Matrix` then becomes a derived view, a per-test slice built by a helper in the statistics code. I prefer this to filtering while reading, which would mean parsing the file again on every switch. It also keeps `ReadResultsMatrix` and its warnings unchanged. For ordering and for readable names I need the script list's entries. I read them from `Input.ProgramFolder`, or use none when that is empty, and keep them as `ScriptEntries` so that switching tests never touches disk again.

The chooser is a `QComboBox` placed under the chart's right end, with the scroll bar moved down below it. I fill it inside a `QSignalBlocker` and connect to `activated` rather than a current-index signal. That way only a user's choice calls back, and the reading code calls `TestComboBoxChange(0)` itself. If the team has no recognised tests, the box still shows the standard test's name. It is disabled whenever there are fewer than two tests, because there is nothing to choose.

`TestComboBoxChange` does the work for any index. When the index is out of range it falls back to the whole `AllResults`. The title is rebuilt each time from `TeamTitle`, which is the team list name or the file's own team line, kept without any test suffix. A middle dot and the test's display name are appended only when there is more than one test, so single-test teams look as before. The scroll-bar logic moves into this function, so every test opens at its newest dates. `HoveredPlayer` is reset because a row index from one test means nothing in another. The function redraws only when `open_`, since during the first read the form's own sequence draws. A trace line records the charted test.

There are knock-on effects elsewhere. The player count that `Read_PlayersTxtFile` checks against `ChartedPlayers` is now taken after the first test is charted, so it describes that test. That is probably right, but the notice wording still needs a look. `FormActivate` has to clear `AllResults`, `TeamTests` and the box, and `FormClose` has to clear `AllResults`, so a reopened window never shows a stale team. The header's description of the window changes to match. Printing, PDF and CSV read `Chart`, so they follow the chosen test. Whether the CSV export should instead carry all tests still needs a look.

A test should pin down several things. A file with two tests lists both in the chooser with the standard test first. Choosing the second one replaces the matrix with only that test's dates and players, appends its name to the title, and sets the scroll bar and `FirstDateColumn` to the last position for that test's date count. A single-test file leaves the box disabled and the title unchanged. An empty file shows the standard test's name and charts an empty matrix without error. Closing and reopening clears the previous team's tests.